The soak run's progress lines report only resident memory. A slow leak in the heap can hide behind RSS, which moves in coarse steps and is shaped by how the allocator keeps pages. Each progress line should also give the heap in use, so growth over a long run shows as a trend.

The progress callback in main prints a line when done is a multiple of progressEvery, and also on the final exchange. That line holds the settled, disturbed, re-query and mismatch counts from run.figures() and the VmRSS figure from soak::ResidentKiB(). RSS alone is a weak leak signal, because the allocator can keep freed pages or release them in bursts. A real climb in live allocations can then look flat, or look like noise between samples. I want the bytes the heap has in use printed next to RSS on every progress line.

The cheapest way is to extend the existing printf with a heap value from a soak helper, probably a new soak::HeapInUse() that returns long so it matches %ld. That helper still needs to be written and checked on the target platform. I keep the sampling cadence and the rest of the line as they are, so existing readers of the output see one extra trailing field. The line gets long, so I move done onto the argument line. A test should check that the heap figure is present and non-negative on each progress line.